On Windows, files and directories whose full path runs past the classic limit of 260 characters cannot be stamped, made writable, copied with their timestamps or otherwise handled, because the wide-character file calls reject them. Deeply nested project folders hit this. All host file operations, including these two helpers, should work with such long paths.

CopyStampAndPermissions and MakeOwnerWritable currently pass Widen(hostPath) straight to GetFileAttributesExW, CreateFileW and GetFileAttributesW. Widen only converts UTF-8 to UTF-16, so a path at or past the classic limit reaches the API unprefixed and fails. A copy whose target is deep in a tree then loses its stamp. I am switching both helpers to SystemPath, the shared conversion that the other host file functions now use. SystemPath leaves short paths unchanged. It makes long ones absolute and gives them the "\\?\" prefix, or "\\?\UNC\" for a share. Paths that already carry a "\\?\" or "\\.\" prefix pass through as they are.

Handling this in one shared place is better than prefixing at each call site. The threshold leaves some room below MAX_PATH for a name appended later. The conversion goes only to API calls. Narrowed names keep the plain form. The long-path test should copy a file with CopyFileKeepStamp inside a directory deeper than 300 characters, then check that WriteTime matches on both copies.